The in-memory test support file still uses the old formatting, with one-line function bodies and two spaces before the closing namespace comment. That no longer matches the project's updated style. Bring it in line so a formatter run leaves it unchanged and future diffs stay free of noise.

This is the in-memory platform's test support. MakeRegistry returns a MemoryRegistry, MakeSystem returns a MemorySystem, and IsRealPlatform returns false, each as a one-line body. The namespace closes with "}  // namespace zt::test", using two spaces. Other sources, including the Win32 counterpart of this file and the headers being moved to the seams, scan and settings folders, are being reformatted to the new style: short free function bodies are expanded onto their own lines, one space goes before trailing comments, and access specifiers are indented. This file has to follow, or the formatter check will flag it.

I touch only whitespace and layout, so the factories and IsRealPlatform return exactly what they did before. ScratchFolder and SetEnv stay as they are apart from their place in the file. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file and the test suite still builds and passes against the memory platform.